When a read fails partway through an input, the bytes fread got before the failure are still handed to the demuxer, and any packet built from them gets decoded. The result can be a half-read picture reported as a normal result instead of an error. The errno is also only saved on a later, empty read, by which time it may no longer describe the real failure. A read error should be reported with its true cause, and nothing read across it should be decoded. A still picture whose packet yields no picture should be reported, not passed over silently.

Today readpacket calls fread and, if any bytes came back, records the last byte and returns the count. It looks at ferror only when fread returned nothing, and only then saves errno into s.error. So when a read fails after a partial transfer, the failure goes unrecorded on that call. The partial bytes flow into a packet, and decodepacket decodes it as if it were whole. The error surfaces on the next read at best, and by then other calls may have overwritten errno.

I will check ferror right after fread, before anything else runs, and save errno, or EIO if errno is zero, the first time only. The partial bytes still go back to the demuxer. Cutting them off would turn a read failure into something that looks like a short file, and the demuxer expects the count. Instead, decodepacket checks m.stream.error first and fails with strerror of it. Any packet read across the error is then never decoded, even if it came out looking complete. When fread returns nothing, the saved error now drives the AVERROR return. ended is set only when there is no error, so a real EOF stays distinct from a failure. An error saved on an earlier call also keeps winning over a later clean zero-byte read.

The other half concerns stills. m.intraonly currently comes only from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag. A file that stillpicture accepts skips probing, and its codec may not carry that flag. It then misses the one-picture-per-packet handling, and under frame threads a packet that gives no picture could be dropped without a word. I will keep stillpicture's result in a new m.still field and let it force intraonly. That way a still whose packet decodes to nothing is noticed, rather than silently yielding no output. openmedia sets it before opendecoder reads it, which matches the order those functions probably run in. That order still needs a look at the call sites.

A test should feed an input whose read fails after some bytes have been delivered. It should check three things. Decoding fails with the message for the errno the failing read set, not a later one. No picture is passed to the sink from the partial packet. A clean short file still ends as EOF rather than as an error. A second test should use a still picture that stillpicture accepts, where the codec lacks the intra-only flag, and check that a packet producing no picture is reported.